The vision generation parser currently lives inside the parsing module, next to the unrelated record-parsing code. It belongs in its own vision component. The Python binding should follow that move, and the behaviour of parse_vision_generation, including its errors and JSON output, must stay the same.

The Python binding for parse_vision_generation includes parsing/vision.hpp. It calls parsing::parse_vision_generation and checks the variant for parsing::VisionParseError, which it raises as ErrorClass::Vision. Otherwise it converts parsing::to_json of the VisionGeneration into a Python object. Once the header and namespace move to vision/vision.hpp and the vision namespace, this file stops compiling. So the include and every qualified name have to change. I could add a namespace alias or a forwarding header under parsing/ to keep old callers building. I would rather update each caller directly, so the old location does not linger.

The other users need the same edits. These are the parlan vision command, the vision fuzz target and the CLI test that compares against the library's output. Build files probably need a look for the new source path. Nothing about the logic changes, so the tests to keep green are the existing ones. The vision command's JSON must still equal vision::to_json of the library result, and the Python error path must still raise the Vision error with the same message.